Several engine test fixtures each carry their own copy of the same setup. Each one writes a player card into a folder, runs the game's data loader and adds the card screens: splash, map, lab, artifact and menu. Each also has its own helper that switches to a screen and clears its dialogs. Several also repeat a loop that forces a level win and clicks "okay" through any artifact letter until the end-of-level tally shows. The copies have already begun to drift apart. We want this shared behaviour to live in one place on the test game app so the fixtures stay short and consistent.

In this fixture, the reset method rebuilds the GameApp. It then writes Player1.card with bbtest::WriteFile, points Paths.PlayerData at the folder through Lua, calls LoadGameData, dispatches posted events and adds five screens. Show switches to the screen and checks that it is current. It snapshots the dialogs before stopping them and then passes 3 times. WinAndTally starts the game and sets m_Score and m_SecretFound. It moves the logic to LevelCompleted and passes up to 300 times until ShowEndLevelDialog, clicking OkayButton on any ArtifactDialog along the way. Another fixture has almost the same code, but it iterates GetDialogs directly while stopping them and never sets m_SecretFound. A third fixture repeats only the win loop. That drift is the real problem.

I am moving all three pieces onto GameApp as LoadCard, Show and WinToTally, since every fixture already owns an app. The card write creates the folder with std::filesystem itself, so the app does not depend on a fixture's file helper. For Show I keep the snapshot of the dialog list, because stopping dialogs while iterating the live list is the riskier form. WinToTally takes the secret with a default of 0, so callers that never set it keep going through the same win path. It also sets m_SecretFound on every call, where the copy that never set it left whatever value the logic already held. It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. That keeps the ASSERT_TRUE in each fixture, and the same holds for a missing logic, which now returns false instead of an ASSERT_NE failure.

The existing tests should pass unchanged. The tally and layout checks run after the same pass counts as before. With a secret of 1, this fixture should still see a found secret in the tally.